The archive end-to-end tests fail when the runtime under test is a Debian-built JDK. The packer writes a note to standard error saying that such a runtime, built for newer systems, needs a newer glibc. Three tests require the packer's standard error to be empty, and that note breaks them. The note is true, but it describes the runtime, not the archive these tests check. The tests should still fail on any other stray output, such as a note that the archive is missing, and should pass on Debian's JDKs.

Three archive tests pack an app with --app-cds and then assert that made.err equals "". They cover stale jars, the Maven app that reads its own resources, and the jEdit desktop app. The point of that check is that archive making stays quiet, so no note says the archive is missing and no log output leaks. With a Debian JDK as the runtime, the packer also prints a line saying the runtime needs glibc of some version. That line is a fact about the runtime, so these tests fail for a reason that has nothing to do with what they check.

I could make the packer suppress the note. But the note is useful to users, and these tests are not the place to decide that. I could also loosen the assertion to a substring or regex check. That would weaken what the tests guard. The better option is to remove only that one kind of line before comparing. I'll add a small helper, archive_err, that splits the error text with split_lines from pack/core/strings.h, drops any line containing " needs glibc ", and joins the remaining lines, each ending in a newline. If nothing remains, the result is an empty string, so EXPECT_EQ against "" keeps working unchanged. Any other line still shows up as a failure.

The match has spaces around "needs glibc" so it is less likely to swallow unrelated output. I should check the packer's exact wording so the filter really matches it. The filter rebuilds the text with trailing newlines. That only matters when other lines are present, and then the test fails anyway, with the surviving lines shown. The ASSERT_EQ on status still prints the raw err, which is fine.

This goes together with the change that passes the feature version to the AOT cache step and, on 26, creates the cache with -XX:-AOTClassLinking. That change is what lets Debian's 26.0.2 run Maven in these same tests. With both in place, the three tests should pass on Debian's runtimes and still catch any real stray output.